The data-filter test in DataFilters.ControlsAndOperatorLists compares the whole caption list of the operator combo for each field kind. Any wording tweak to any caption breaks it, even though only the operator count and order matter: the saved filter file stores the operator's index. The test should pin down only what the file depends on, and leave the wording free.

Right now the test picks each field in turn (depth, auth, lddate, flag), reads every itemText from the operator combo into a QStringList and compares it to a hard-coded list of captions. That makes every caption part of the contract. The real contract is narrower. The filter file stores the operator's index, so what must not drift is how many operators each kind offers and where they sit. A full-list comparison overspecifies that and fails when a caption is reworded even though the order is unchanged.

I'll replace the table of full lists with a compact tuple per kind. Each tuple holds the field name, the expected count, one index that matters, and the caption expected at that index. Depth and lddate check "между" at index 8, auth checks "содержит" at index 2, and flag checks "нет/ложь" at index 3. One anchored caption per kind still catches a reordering that moves that caption. The UTF-8 literal goes through QString::fromUtf8 so the Cyrillic compares correctly. A structured binding keeps the loop readable. The x-position check of the combo stays as it is. A short comment saying the file stores the index explains why order is fixed but the wording is not. The later test of "между" taking a second value after "и" is unaffected.